The fake device-mapper library has two ways to set faults and device-manager behaviour. One is the FAKEDM_* environment variables, used under LD_PRELOAD. The other is a C++ struct API that only linked-in tests can use. The two can drift apart. Tests written against the structs cannot be replayed against an unmodified binary. The public header also exposes internals such as suspended/inactive table state, open counts and deferred removal, and has calls like Root() and Settle(). I want the environment variables to be the only way to configure the fake, in-process tests included. I want a smaller test API that tests can still re-read settings through, and a header that honestly states deferred removal is not offered.

Right now the header declares Faults, RequestFault, IoFault and DeviceManager, along with SetFaults/GetFaults, SetDeviceManager/GetDeviceManager, Settle() and Root(). Inside the Fake, Active() reads the settings once through ReadSettings(getenv, ...). It aborts with a "fakedm:" message if a variable is malformed, then copies settings_.faults into faults_ and settings_.device_manager into device_manager_. SetFaults and SetDeviceManager later overwrite those copies directly. That means a linked test can reach states that no environment string describes. The CreateTest cases show the result: each one builds a Faults value by hand and flips manager.enabled, when the same scenarios are just FAKEDM_FAIL=DM_DEV_CREATE=EINVAL or FAKEDM_DEVMGR=0.

I plan to make the environment the single source of truth. The fault and device-manager structs move into the internal settings header, since ReadSettings already fills them there. That header will need stdint.h for uint32_t and friends. From the public API I drop SetFaults, GetFaults, SetDeviceManager, GetDeviceManager, Settle and Root. In their place goes ReadEnvironment(), because a linked test still needs some way to say "I changed the variables, apply them." It re-reads the FAKEDM_* fault and device-manager variables and restarts the fault counters; devices stay. I could have kept the structs as a thin layer that formats env strings, but then there would still be two vocabularies to keep in sync, and that defeats the point.

In the implementation, I pull the read-and-abort logic out of Active() into ReadSettingsOrDie(), which also sets faults_ and device_manager_. Active() calls it once. ReadEnvironment() calls Active() first, so the root is taken from the first settings read, and then calls ReadSettingsOrDie() again. On the very first call the settings are therefore read twice; that is harmless, and the second read restarts the counters. A malformed variable set by a test ends the process, just as it does under LD_PRELOAD. Tests need to know that.

I also trim Device down to name, uuid, minor, read_only and the active targets. suspended, has_block_device, has_active, has_inactive, inactive and open_count all go. LastDue() existed only for Settle(), so it goes too. Deferred removal is the odd one out. Untrack currently calls RemoveIfDeferred, so a deferred remove completes at the last close in this process. That cannot mirror the kernel across processes, so I remove it and document "deferred removal is not offered" in the Limits paragraph. I still need to check what the ioctl path does when a remove request carries the deferred flag. Probably it should refuse rather than quietly accept the flag and leave a removal pending that never happens.

The Reset() comment currently says faults and device-manager settings stay. I drop that sentence, since those settings now live in the environment and are reloaded through ReadEnvironment(). I also reword the top comment so that both linking and preloading are configured by the variables, and so that the variables are read on first activation and again at ReadEnvironment().

Callers have to move over. The test helper Inject should probably take a list of "NAME=VALUE" strings, set them, and call fakedm::ReadEnvironment(). It should also clear variables left over from earlier cases, because FailureAtEachStageLeavesNothingBehind loops over cases in one process. The tests should pin down several things: a FAKEDM_FAIL with an @N occurrence fires only on the Nth request after ReadEnvironment(); FAKEDM_DEVMGR=0 disables the links; calling ReadEnvironment() leaves existing devices in place; and the combined "DM_TABLE_LOAD=EINVAL,DM_DEV_REMOVE=EBUSY" case leaves the registered device behind.